Layouts drawn for a fixed paper size, such as a 100 × 150 mm label, currently have to open the printer port and then set the page size on the returned printer by hand. Callers should be able to ask the port for a printer that is already set to that size, so the page size cannot be forgotten or set in the wrong order.

PrinterPort::open currently takes only a name, an optional error string and a printer mode. It returns a QPrinter, or null with a reason in *error when the name is unknown. Callers then adjust the page themselves. The test jobBecomesPdfOfPageSize shows this: every row runs a Setup lambda on the printer to set its page size. I am adding an overload that takes a QPageSize after the name. It delegates to the existing open and applies setPageSize only when a printer comes back, so a refused name still returns null and the error string is unchanged. This keeps one code path for locating the printer. I could have added a page-size default parameter at the end, but callers would then have to pass the error and the mode before it, and calls that pass an error would read badly. The header needs to include QPageSize.

The test gets a new row with an empty Setup. It uses that empty setup as the signal to call the new overload with 100 × 150 mm, then skips the setup call. The row expects a PDF of 283.46 × 425.2 points. It should also keep asserting the screen resolution, which confirms that the mode default still applies through the delegation.